The MPS reader's handling of COLUMNS lines is more complicated than it needs to be. Each row name is hashed ahead of time, its slot is prefetched, and the hash is then passed through the entry and row lookups. This ties the reader to the internals of the name index. I want row lookups to go through the index's plain name lookup instead, with the same behaviour: the same entries are read, the same rows are resolved, and the same errors are reported.

Today readColumnLine computes `rows_.hashOf` for the first row name and prefetches its slot. If the line has a second pair, it does the same for the second name, then calls addEntry with the precomputed hash. addEntry hands the hash to a three-argument findRow that calls `rows_.find(name, hash)`. The two-argument findRow only exists to compute the hash and forward it. The point was to overlap fetching the row slots with parsing the numbers. That adds a second lookup path and makes the reader depend on the index exposing hashing and prefetching. I'd rather have one path, and the reader probably shouldn't know how the index hashes at all. Whether `hashOf` and `prefetch` have other callers, and whether they can go, still needs a look in the name index.

So findRow takes just the name and calls `rows_.find(name)`. It still treats the objective name as row -1 when `hasObjective_` is set, and it still fails with the truncated "row ..." message otherwise. addEntry loses its hash parameter. readColumnLine becomes a short-circuit chain: the first pair, then the second only when `fields_.count` is not 3. That keeps the old order, where the second pair is never added if the first fails. A test should pin down a few cases: a two-pair line adds both coefficients, an unknown row in the second pair is refused with the row message, the objective name resolves, and a single-pair line still reads.